The slideshow only shows each photo whole, shrunk to fit the screen and never enlarged. Most landscape photos therefore sit in black bars, and a small photo shows as a little picture in the middle. Users want an optional fill setting that lets a photo cover the whole screen, with the excess cropped evenly from both sides. A photo whose shape is far from the screen's, such as a portrait on a landscape monitor, should stay whole rather than lose most of itself. Small photos should be enlarged smoothly. The default must stay the current fit behaviour.

Today `Fitting::Plan` swaps the header's width and height for sideways orientations and asks `FitSize` for a drawn size. `Sink` then makes a bitmap of that size and chains a `HalvingSink` into an `AreaReducer`. The reducer feeds the bitmap directly, or an `ImageSink` when the photo has to be turned, and `Fitted` then writes the turned image into the bitmap. Everything in that chain only reduces: a photo smaller than the area is shown at its own size, and nothing is ever cropped. With a single size there is no place to express "scale to this, then draw only that part."

So I first separate the two sizes. A pure function, `FramePhoto`, returns a `PhotoFrame` holding a scaled size and a drawn size, which lets the framing rules be tested without decoding anything. In fit mode, or with no area, both sizes come from `FitSize`, so behaviour stays as it is. In fill mode I compute the cover size, scaled along the tighter side. I accept it when the crop removes at most a third of it, that is when three times the area is at least twice the cover's pixel count. Otherwise I fall back to contain, scaled along the looser side so the photo is enlarged as far as the area allows. In both cases the scaled side is rounded to nearest, computed in 64 bits, and kept at no less than one pixel.

The scaled size can now be larger than the decoded photo. I can't know which case applies when the chain is built, because the decoder may pick a DCT scale and only reports the real dimensions in `Begin`. So a `Scaling` sink decides at `Begin`. If the decoded photo is at least the target in both directions, it builds the halving-plus-area-reducer chain as before. If it is smaller in either direction, it uses a `SmoothEnlarger`. Choosing per axis would mean mixing reduction and enlargement in one pass, which is not worth it here.

Cropping goes at the output end, wrapping the bitmap sink in a `CropSink`. It is centred with offsets of half the difference between the scaled and drawn sizes. It has to apply after the photo is turned upright, so that centring happens in the orientation the viewer sees. I therefore keep a pointer, `upright_`, to whatever takes upright rows: the crop when there is one, otherwise the bitmap. `WriteOriented` then targets that pointer instead of the bitmap directly. Cropping before the turn would mean mapping the offsets through each of the eight orientations, which is easy to get wrong. One cost is that a turned photo is held at its scaled size rather than its drawn size, but the `ImageSink` is still capped at `kMaxPicturePixels`.

Around this, `FitPhoto` and `LoadPhoto` take a `FitMode`, defaulting to fit. Settings read and save a Fill key, and the dialog shows a checkbox for it. `FittedPicture` also gains the header's taken date, which the caption setting appears to rely on. Callers of `LoadPhoto` that should honour the setting still need a look to make sure they pass the mode through.

Tests should pin the framing table: fit never enlarges; 4:3 on 16:9 and 3:2 on 16:10 fill; 16:9 on 4:3 fills; a small photo fills by enlarging. The boundary matters most: a square on 1500 by 1000 loses exactly a third and still fills, while on 1502 by 1000 it stays whole. Portraits, squares on 16:9 and panoramas stay whole, and zero area yields zero. Decoding tests should show the crop centred after the turn and a small photo enlarged smoothly.